Every instance of the plug-in runs its own version check today: each one starts a thread of its own and requests "/version.txt" from the product web site. A session with twenty instances therefore makes twenty requests and starts twenty threads, every time a project is opened. The listener's setting to turn update checks off is also not respected by this path. What is wanted is one request per process, at most once a day, shared by all instances. Every open instance should still hear the answer on the message thread, and no check should run when checks are turned off.

Right now `startUpdateCheckAgainst` claims the processor's one check and builds an `UpdateCheck`. That object is an `OwnedJob` that privately inherits `juce::Thread` and is named "QNL Update Check". It fetches the version text with a `RequestCanceller`, and on success it posts `handleFetchedVersion` to the message thread through a weak reference to the processor. Its destructor cancels the request and joins the thread. The processor keeps the object through `keepUpdateCheck`, so closing the processor ends the request. That lifetime rule is sound, but it makes the request and the thread per-instance by design, and nothing remembers when the last check was made.

I want one check per process. I'll add `UpdateCoordinator`, held through `juce::SharedResourcePointer`, so the first holder creates it and the last one to let go destroys it. The coordinator owns the thread, the canceller and the once-a-day rule, which is recorded in the preferences. Each processor joins it through `check (processor, address)`. Each processor keeps only a small `UpdateCheckShare`, an `OwnedJob` holding the shared pointer, through the existing `keepUpdateCheck`. This keeps the ownership chain: when the last processor closes, the coordinator goes and can cancel and join whatever is still running, so nothing outlives the module.

The alternative is a static `UpdateCheck` or a process-wide flag. It would break that teardown guarantee, and it would give no clean way to fan the one answer out to every instance. The `UpdateCheck` class and its header declaration go away. The header comment has to describe the new contract: the listener's opt-out, the shared check, and at most once a day. `startUpdateCheckAgainst` now checks `areUpdateChecksOn()` before `claimUpdateCheck()`, so a processor with checks off never claims or joins anything.

Edge cases:
- A processor closed before the answer arrives must simply not be told.
- Instances joining while a fetch is in flight must still get the result.
- A check recorded earlier today must suppress the request.

The existing tests need a fresh preferences home, or a previous test's recorded check would silence them. New tests should count server requests across several instances, with checks on and off and with the last check set recently or long ago. They should also show that every instance hears the one answer. A host test should confirm that twenty instances produce at most one "QNL Update" thread.